The fuzz harness builds SQL string literals with its own private quoting routine, separate from the one the transmission code uses. That duplicate can drift, leaving the fuzzer exercising literals the product never produces. The fuzzer should quote text exactly as the product does.

Right now anyLiteral relies on a local quotedText helper. It wraps the text in single quotes and doubles every embedded single quote. The three quoted cases all go through it: random bytes from in.bytes(6), one of the two date strings, and a run of 'A' characters. Because this logic is a copy, any change to how the transmission layer quotes text (other escaping, handling of special bytes) would not reach the fuzz inputs. The fuzzer would then check parsing of literals the real writer never emits, and miss the ones it does.

I'll remove quotedText and call the shared quoted function from principalconta/transmission/sql_text.h. I still need to confirm it takes a std::string and returns a std::string in the same form, and that it is visible here without a namespace qualifier. I'd rather not keep a fuzz-only wrapper, because that brings back the drift risk. The bytes case matters most: embedded quotes and arbitrary bytes should round-trip, and a test should pin down that a quote inside the text comes out doubled.